When a host runs the VST2 plug-in from a worker pool, audio can be processed on any of its threads. A parameter set from a thread that has not yet processed a block can block waiting on the message thread. Host parameter changes should never wait on the message thread, whatever thread sets them. A host should still see its own values in parameter text and in saved or restored state.

Right now setParameter asks processingThreads.containsCurrent() whether the calling thread has marked itself in processReplacing or processEvents. If it has, the value goes into ParameterMailbox and the loop is woken. If it has not, the call takes a PluginMessageLoop::Scope, calls discard on any waiting value and applies the new one directly. A pool that moves the instance between workers breaks this. A worker that has not processed yet looks like a user-interface thread, so it waits on the message thread. That thread may be busy, for example restoring a large chunk. Telling threads apart is unreliable, so I will stop doing it. Every value gets posted, ProcessingThreads goes away, and the mailbox loses discard.

Deferring every value has a cost: a host that reads straight after it writes could see stale results. So getParameterDisplay applies waiting values when the mailbox holds one for that index. getChunk applies them before it saves, and setChunk before it restores, so the restored state wins. The header comments need rewording to match. A test should run many workers taking turns to set a value and process a block while another thread restores a large state. It should check that they never allocate or stall, and that each value arrives eventually.